The single-instance handling relies on Qt's local socket server, which gives us little control over the socket file and the accept loop. A quitting listener may remove a socket file that a newer listener has since put in its place. A listener out of file descriptors should back off rather than keep retrying. Hand-over, waiting and take-over must keep working, at the same socket location as before.

Today SingleInstance owns a QLocalServer for listening and a QLocalSocket, followed_, that a waiting instance keeps open to the listener. ReadConnection reads hand-overs, and a lock file sits beside the socket path that LockPath works out. Because QLocalServer hides the descriptor and the file, I cannot make sure that stopping removes only our own socket file, and I cannot pause accepting when descriptors run out. I will talk to the socket directly through the helpers in UnixSocket.h and keep Qt's event loop through a QSocketNotifier per descriptor.

The header needs a small private Watched type that owns a descriptor and its notifier. It closes the descriptor at once but only deletes the notifier later, because the notifier may be delivering its signal at that moment. I store the socket path, built with QFile::encodeName, so a bare name still lands in the temporary folder where earlier versions put it. I also store the bound file's identity, so StopListening, which the destructor now calls, can check that the file is still ours before unlinking it. Accept, Read, Drop and FollowedReadable replace ReadConnection, and a vector holds connections still being read and those of waiting instances. On running out of descriptors, the listening socket pauses for kRetryMs. Tests should cover these cases: a hand-over reaching the listener, a path over kMaxMessage being cut off, a peer closing mid-message, and a stopped listener leaving a replaced socket file in place.